When vek cannot write its output, a run should never report success. Command runs already get this right, but `vek --help` into an unwritable stdout (for example /dev/full) still exits as if it succeeded. The usage text is output too, so losing it should fail the run. Scripts should be able to trust a clean exit status, no matter which path produced the output.

Today RunVek does all the dispatching itself. An empty argument list prints usage to err and returns kExitUsage. The help path returns kExitOk straight away. Only when a name in kCommands matches does it check OutputWritten(out, err) afterwards, turning kExitOk into kExitErrors. So the help text, which probably goes to out, escapes the check. I could add the same check before each early return, but that copies the rule into every branch, and the next new branch would likely miss it. Instead I'll move the dispatch into an internal RunCommand in the anonymous namespace and have RunVek wrap it once. Then every path goes through one check, with a comment saying lost output never counts as finished.

A non-zero status stays as it is. The usage and unknown-command paths keep kExitUsage even if err cannot be written, and a failing command keeps its own code. Only a success that lost output becomes kExitErrors. The test should loop over "names", "--help" and "completion bash", each writing into a full buffer, and expect kExitErrors every time.